The log file is opened again by its name each time records are appended, and the name is resolved against whatever the working folder is at that moment, so a run that changes folder starts writing its log somewhere else. Pointing the log at the null device to discard records is refused, because only regular files are accepted. A log in a folder that other users may write is also appended to even when it has more than one hard link. Records should always go to the folder chosen at start-up. The null device should be accepted, and a hard-linked log in a shared folder should be refused.

Today the constructor calls `OpenForAppend(O_WRONLY)` to check that the log is usable. `OpenForAppend` calls `VeStcNamedFile::Open(name, flags)`. On ENOENT it falls back to `Create(name, flags, 0666)`, and on EEXIST it opens again. Every call takes `name` relative to the current working folder, so the name can land in a different folder after a `chdir`. The named-file layer also takes only regular files, so `/dev/null` fails.

I will hold the log's folder for the object's lifetime in a `VeStcNamedFile` member, entered once in the constructor with `folder.Enter(name)`. If entering fails, the check value is -1, so the existing `RaiseFailedCall(72, 301, name)` path reports it. This covers a name ending in '/', which Enter turns into EISDIR or the system's own error. Each open then works on a fresh `VeStcNamedFile` via `LocateAndOpen(folder.Name(), flags, options, folder.Folder())`. That keeps link following, and the per-open folder status, relative to the held folder descriptor instead of a path string. The options I pass ask for the in-place hard-link rule, since records are appended into the existing file, and for the null device. If the lookup fails without having reached a folder (`file.Folder() < 0`), I return at once rather than trying to create. Creation goes through `CreateNew` on the same located object, and the EEXIST retry locates again. The class needs the new member, and the comment should explain the held folder.

Tests should pin down several cases. A `chdir` after construction must leave appends in the original file. `/dev/null` must be accepted, while a FIFO or another device is still rejected. A file with two hard links in a group- or world-writable folder must fail with EACCES. A missing log must be created, and a name ending in '/' must fail at construction.